The site should be able to reach the weather services through an HTTP proxy named in its environment, the way users behind a proxy expect. Today nothing proves that it does. The live-site test hands the site the loopback services' own addresses, so a site that ignored `http_proxy` would still pass. I want that test to give the site service addresses it cannot resolve, point `http_proxy` at the loopback services, and still get the right place and rows for every typed place. That would show the site's lookups really travel through the proxy.

Right now the `Services` fake registers its handlers on the plain paths `/v1/search` and `/v1/forecast`. The `TypedPlacesGiveTheRightPlaceAndItsRows` test starts the site with "auto" and passes `services.keyed(...)` URLs that point straight at the loopback server. No proxy is involved, so the test says nothing about whether the site honours `http_proxy`.

To test the proxy path, I give the site addresses under a host that cannot resolve, `weather.invalid`, with `apikey=k1` written into the query. I set `http_proxy` to the loopback services' root URL before `siteServing` and unset it right after. The site process probably inherits the environment when it is spawned, so the variable only needs to be set while it starts. Unsetting it keeps it away from later fetches in this test, such as the program's own fetcher reading the site's pages, and from other tests.

A client that goes through a proxy sends the full absolute URL as the request target, not just the path. The fake's routes therefore have to accept both forms. httplib route patterns are regexes, so I prefix each route with an optional group matching `http://weather.invalid`, with the dot escaped, and keep a comment saying why. This beats adding a second set of handlers, and it still serves direct requests that other tests make with `services.keyed`. I still need to check that httplib matches the pattern against the whole request target, and that `get_param_value` still parses the query when the target is absolute.

The test must pin down that every row of places.txt still gives the right place, ten days, and rows, and that the 404 cases still come back 404. All of this has to happen with the services reachable only by proxy. If the site ignored the proxy, it would fail to resolve `weather.invalid`. Its "auto" detection would then find no services, which would fail the test. One small tidy-up: I switch the forecast handler's request parameter to `const auto&`, which does no harm.